The receiver command's help text lists exit statuses that no longer match what it does. It never says that a failure to create or keep up the bridge's pseudo-terminal, pipe or socket for chrony exits with 1. It never says that running the bridge with several units and no --unit exits with 3. Users and scripts rely on these codes, so the help should state them correctly.

The help string in kReceiverCommand currently gives status 1 only for "the output could not be written". It gives status 3 only for "no unit, or none with the serial of --unit". The bridge code probably already exits 1 when it cannot make its pseudo-terminal, pipe or socket for chrony, or when one of them fails later. It probably also exits 3 when it sees several units and no --unit was given, since it cannot choose one to serve. I should confirm both codes in runReceiver and the bridge path before writing them down. This is a documentation fix, so I change the text to fit the behaviour rather than the other way round.

I add a clause to status 1 covering the chrony pseudo-terminal, pipe or socket. I extend status 3 with "or several and no --unit for the bridge". The lines also need rewrapping to keep roughly the same width as the rest of the help. Statuses 0, 2, 4 and 64 stay as they are. If a test compares the help text, its expected string has to change. A test should also check that the bridge exits 3 when several units are present and no --unit is given.